Some reports are already run inside the transaction that wrote the data they show. Today, previewing or printing such a report runs it again afterwards, outside that transaction, and may show different pages. The first preview or print should use the pages already produced.

Right now ReportForm::Preview always calls ReportPreview::preview(m_report, parent). ReportDialog's printReport lambda calls ReportOutput::printNow on form.QuickRep1(). Both of these run the report fresh. For a report whose first run happened inside the writing transaction, that is the wrong moment to read the data. The header gives the form a stored run, m_firstRun, set through setFirstRun. So Preview should check it: when it holds pages, hand them to the preview overload that takes the store, and move them in so the store is used only once. Otherwise keep the plain call.

For printing I am adding a PrintNow member. It moves m_firstRun into a local unique_ptr, so the store is cleared and then freed when the call returns. It passes the raw pointer, which may be null, to ReportOutput::printNow. I still need to check that the ReportPreview and ReportOutput overloads exist with those signatures. The dialog's printReport then calls form.PrintNow. The edge cases are these. A second preview or print must run the report again. A print started from that preview still runs it, as the header comment says. A test should check that the first output shows the stored pages and that the next call re-runs the report.